Reading a date field checks that the trimmed value is all digits and then walks the same eight characters again to turn them into numbers. This runs for every date on every card, so it should take one pass and give exactly the same results.

Today `ReadDate` trims the value and sets `present` and `yearFirst`. It then sets `eightDigits` from a size check of 8 together with `AllDigits`, and returns early when that is false. Only after that does it loop over the eight characters, subtracting '0' into `d`. Those are two scans of the same bytes. I want one: require size 8 up front, and in the conversion loop reject any `d[i]` outside 0..9. A character above '9' gives more than 9. A character below '0' gives a negative value, and so does a high-bit byte where char is signed, so both are rejected too. On any early return `eightDigits` has to stay false, so I set it true only after the loop finishes. The later arithmetic on `high`, `low` and the pairs stays the same.

`ReadDate` may have been the only caller of `AllDigits`, so I need to check before deciding whether to keep or drop it. A test should check that a valid eight-digit date reads the same as now. It should also check that values of seven or nine characters, a non-digit in the first or last position, and a high-bit byte all leave `eightDigits` false while `present` stays true.